When a user picks an interface language at start-up and then opens a dossier saved in another language, applying the dossier settings should show the dossier's labels in the dossier's language. The menus, language texts and help should stay in the language chosen at start. Today the dossier's language can spill over into the whole interface. A German user opening a French dossier should get French labels, but German menus, German strings and German help.

ApplyDossierSettings reads param::kDossierLanguage and acts on it. The existing DossierLanguageSwitchesTheLabels test shows it can move shared::LanguageIndex. The interface side of the switch reaches the main window through TranslateMenus, probably along with reloading the language library and changing what HelpLanguage reports. That is fine when no language was chosen at start. When one was, which I take to be what the ConfigVostrel/StartupLangueDossier ini entry signals, the dossier language should only govern the labels. Its value must not drive the interface switch.

One way out would be to overwrite kDossierLanguage with the start-up language. That loses the dossier's own language, and the labels need it, so the parameter has to keep its value. Switching the interface over and then back would work too, but it reloads the library twice and calls TranslateMenus for nothing. I would rather skip the interface half of the switch when the start-up choice applies, and leave the label half alone. I still need to check whether HelpLanguage derives from the loaded library or from a separate setting, since help has to stay put as well.

The test opens the params book and installs a fake main window that counts TranslateMenus calls. It writes the ini flag, loads German (library 3) and notes string 100, then applies a dossier language of "1". It checks four things: the parameter still reads "1", TranslateMenus was never called, string 100 is unchanged, and HelpLanguage is "de". Afterwards it restores the previous main window, frees the library and resets the language index to 1, so that other tests are unaffected.